The report test suite also carries two broad checks of the command-line tool: a full run over the sample folder (exit code, progress lines on standard error, CSV statuses) and a table of usage errors. These launch the binary many times and test command-line behaviour rather than report content, so the suite is slow and two places must be updated whenever the command line changes. These checks should leave this suite, which should keep only what is specific to reports. The same guarantees must still be covered by the dedicated command-line tests.

Two tests here are really about the command-line front end. commandLineRunOnAFolder runs Dorrik with --report and a CSV path on the whole fixture folder, with no display and QT_QPA_PLATFORM set to offscreen. It expects exit code 1, an empty standard output, and standard error lines that all match "N/6 reading...", ending with "6/6 reading...". It then parses the CSV and expects every clip to have status "ok" except none.mov, which should read "audio TC not found". commandLineUsage, driven by commandLineUsage_data, covers --help (exit 0, usage on stdout) and eight malformed invocations that exit 2 with a usage message on stderr. Each row also checks that r.csv was never written.

Neither test checks report formatting. They check argument parsing, exit codes and progress output. The report-focused cases around them, such as the frame rate column and the ALE values in commandLineRunWithSettings, are what this file is for. Every row of the usage table spawns a separate process, so this file pays for a lot of launches that check nothing about reports. Any change to the usage text or the error wording also means editing this file as well as wherever the command line is tested properly.

I am taking both tests out of this file instead of trimming them down. A cut-down version would still duplicate the command-line checks, and a half copy drifts more easily than a missing one. commandLineRunWithSettings stays, because its real subject is that the given settings end up in the ALE output. After removing the other two, I need to check whether anything in the file becomes unused. QRegularExpression and parseCsv were used by the folder run. runDorrik and withoutDisplay are still used by commandLineRunWithSettings, so they stay. I also have to check whether the clips member is still needed. Any include or helper that is left with no users should go, so the build stays clean.

The important condition is that nothing is quietly lost. I have to confirm that the command-line tests cover the same guarantees. Those are: exit code 1 when any file lacks a timecode, and nothing on stdout during a run. Progress lines should count up to the total on stderr, and statuses should match per file. The usage cases must also be covered: exit 0 on help, exit 2 for each bad input, the "Usage: Dorrik --report" banner, and no report file left behind when arguments are rejected. If any of these are missing there, they need to be added before or alongside this removal.

Some details are easy to lose in a move. The "6/6" count is tied to the fixture having six clips, so a new home with a different fixture must compute the total rather than copy the literal. Each usage row assumes r.csv does not exist beforehand, and the shared temporary directory makes that depend on no earlier row creating it. The rows that reject a path need particular care: the .txt suffix, the missing parent folder, and a missing input path. They show that validation happens before any reading starts, and that ordering is worth keeping explicit.

After this, this file should still build and pass with only the report-focused tests, including commandLineRunWithSettings unchanged. The command-line behaviour should be pinned in exactly one place, with the exit codes, stream split, usage messages and no-output-on-error rule listed above.